On sound outputs with a long latency, such as Bluetooth headphones or a JACK server with long periods, the metronome's clicks are heard late or cut short. Today each click is queued at most half a beat ahead and held for the rest of its beat, which is not enough when the output needs longer than that. Clicks should land on their beats and sound for a full beat on any output. They should still end promptly when the performance stops.

Right now RunMetronome clamps the lead to the smaller of kSoundQueueAhead and half the interval, so each click has the rest of its beat. It sets audio->duration to the time left until the next beat minus that lead. Play then blocks for that long and stops the click itself, with WaitWhilePlaying cutting it short when the performance stops. Because of this, only one click is ever in flight. On an output whose latency is longer than half a beat, or longer than a beat, the click is handed over too late and heard after its beat. Fixed-lead queueing cannot solve this. The lead has to follow the output, so I use SoundQueueAhead(), which is read afresh each time. It can be more than a beat. The clicks therefore have to overlap: Play returns at once, and CvAudioPlay keeps the queued clicks and stops each one when its end passes.

On the metronome side, duration becomes simply the interval, set once, and performance no longer needs to be passed to audio. Stopping is now the metronome's job. On a break I call audio->StopClicks() before StopCaptureOf. After the loop I wait out the last beat with WaitWhilePlaying(performance, beat(beatCount + 1)) and then stop any clicks still sounding, so the final click keeps its full beat, or less when the performance stops. The now-unused <algorithm> include goes away. A test should check that, with a lead longer than the interval, several clicks are queued before the first one sounds. It should also check that every click is stopped on a mid-count stop and after the last beat.